Dragging files from a file manager onto the window does nothing today; users have to go through the open dialog. Dropped files should open, and a single file dropped while a document is shown should offer to compare it with that document as baseline.

Right now MainWindow has no drag-and-drop handling at all, so a file dragged over the start page or a shown document is refused. I want the window itself to take the drop: enable accepting drops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent, accepting anything carrying URLs. The GraphView probably swallows drops as a QGraphicsView, so it and its viewport have to stop accepting them, letting the event reach the window. That beats teaching every child widget about files.

Several files, or any drop while the start page is up, simply open each one. Exactly one file over a shown document gets a small menu offering Open, Compare With This (the shown file as baseline), and Cancel. The menu must pop up on a zero-delay timer, not inside dropEvent, because the drag source stays blocked until the drop returns. A test should check both branches and that an empty URL list is ignored.